When a database target rejects rows during a batch flush, the error names the row only by whatever the reader says at flush time, which is often a later row. Users need each rejected row named by its real place in the source, such as "row 3 of sheet Data in /data/book.xlsx", so they can find and fix it.

Today the reader base class offers GetRowIndex and GetPositionText for a row's place, and GetPositionText gives " Row " plus the current index. The converter calls it when an error arises. For a batching writer that tells which rows failed only at FlushBatch, the reader has already moved past them, so the position text is wrong. I want the converter to record a compact number per row as it posts it, and later turn that number back into readable text. So the reader gets a virtual GetPositionKey, which defaults to the row index, and PositionTextOf(key), which defaults to "row " plus the key. The base class needs cstdint for int64_t.

Keeping a number instead of a string per row keeps the converter's ring of posted keys cheap. Filter readers must forward both calls to the inner reader. The Excel reader packs the sheet index into the high 32 bits and the 1-based sheet row into the low 32 bits, then names the sheet and the file in the text. Tests should check that these keys survive the round trip through a filter reader. They should also check that a sheet index out of range gives an empty sheet name, not a crash.